The fold and distortion drive curves and the "is this effect on" tests are written out twice: once in the per-voice effects chain and once in the four-voice SIMD path. They have to stay identical, and today nothing keeps them from drifting apart.

Right now FxChain::processBlock tests fold > 0.0f, distort > 0.0f and reduxRatio < 1.0f inline. It computes the sine folder's gain as 15·amount² + 0.5 and the tanh distortion's gain as 15·amount² + 1. The quad voice path's startEffects repeats the same comparisons and the same formulas inside its gather lambdas. If someone retunes one curve and misses the other, the SIMD path and the scalar path stop sounding the same. That mismatch would be subtle and hard to catch by ear. So I want the three switch checks and the two drive functions to live on FxChain, with the quad path calling them too.

The tests are instance methods because they read FxChain's own fields. The drives are static, since the quad code gathers per-lane values from other voices' amounts. The formulas and comparisons keep their values exactly, so output shouldn't change. A test should pin down that foldDrive and distortDrive return the old values for a few amounts, such as 0, 0.5 and 1. It should also check that the quad and scalar renders still match.